The host-program entry point, initfromcmex, takes six routines all typed as a generic, argument-less, void-returning function pointer. Callers must cast each routine, and nothing in the signature says which position is which routine or what it must accept and return. The database cannot call them safely without casting back. The writetvf third argument is also just called "flag", which does not say what it does. The wanted outcome is that the public signatures state each host routine's exact type and role, and that writetvf's argument is named for its meaning: skipping the domain check.

Today the operations table declares InitFromCMEX with six parameters r1 to r6, all of type tvbHostRoutine, plus hostHandle. The header defines tvbHostRoutine as void (*)(void). The database holds only a hostLog of an internal type, HostLog, and it has no typed slots for the other five. So any code that calls the readers has to cast a void(void) pointer back to the real shape, and the compiler checks nothing. WriteTVF takes int flag, and nothing in its name says that a nonzero value skips the domain check.

I want the header to define one typedef per routine: find symbol, start reading a symbol's raw records, read one raw record, finish reading, fetch an element text, and log. Each one receives hostHandle last. The InitFromCMEX entry then names each parameter with its own type, in that order. I keep the same seven routine and handle slots and the same trailing numbers (15, 59 six times, 1), so the argument positions and whatever those codes drive are probably unchanged. Existing callers that cast to tvbHostRoutine will stop compiling. That is intended, but every host binding needs a look. The database struct gets matching fields in place of the internal HostLog alias, and the internal log alias goes away. WriteTVF's parameter is renamed noDomainCheck in both the declaration and the argument list; the type stays the same.

A test should pass real typed host callbacks through initfromcmex and check that the database reads symbols and records through them. It should check that element texts arrive length-prefixed and that log messages reach the log routine with hostHandle. It should also check that writetvf with noDomainCheck set and cleared behaves differently on a database with domain violations.